A statement that sets or removes one property on every stored element of a label is still far slower than it should be, and most of the time goes to per-element bookkeeping. Each stored element's edit allocates its own copy of the key string and its own small list. Every edit made under a savepoint also adds a separate tracking record. The room callback runs again for every value. I want such a statement to cost little more than a slot per element. Rollbacks must still restore the exact state at the mark, keys must keep their meaning from one statement to the next, and no memory may be lost to rollbacks, replacements or clears.

Today every stored element with property edits owns a PropMods whose sets are a PropEdits: a vector of pairs of std::string and optional Value, held in an IdMap keyed by element id. The vector already avoids a hash node per key. Still, each element edited by a batch allocates its own vector and its own copy of the key string. The undo records, UndoStoredProp and UndoPropBatch, each carry another std::string copy of the key. On top of that, every PropMods made under a mark pushes a (kind, id) pair into created_prop_mods_ so that rollback can erase it whole. Over a statement touching a whole label, these allocations and that side vector are most of the cost.

The fix I want has three parts. Keys become small numbers handed out by the prop_mods map of each kind, through a key function. Each element's edits then live in cells drawn from a pool that the map owns rather than in a vector of its own. The undo records hold the key number, a uint32_t, instead of a string. This only works if a number means the same key for the map's whole life, across statements and rollbacks, so the numbering must never be reset by a rollback. That also means the types no longer belong in this header: PropEdits, IdMap and PropMods move to their own header, store/prop_edits.hpp, which this one includes.

For rollback I drop created_prop_mods_ entirely. Instead, Mark records node_prop_entries and edge_prop_entries, the entry counts of the two maps at mark time. This rests on an invariant I have to keep. Nothing but a rollback erases an entry. An undo erases only an entry made since the mark, and the last entry, itself made since the mark, moves into its place. Under that invariant, entries made since the mark always stand past the recorded count, and rollback can truncate them without a list. The header's invariant comment and the comments on UndoStoredProp and UndoPropBatch must say the log now also omits the edits of stored elements that had none before the mark.

Pooled cells bring their own edge cases. replace_props builds a fresh PropMods from fresh_edits(), and when logging it moves the old PropMods into UndoStoredReplace. Those old cells must stay alive until that record is undone or the log goes away. So I add drop_undo_log, which lets the kept cells return to the pool, and everywhere the log is cleared must call it instead of just clearing the vector. When not logging, replacing can assign in place and free the old cells at once. The map constructors now take the base ids, probably so the map can choose its index by id range. The new test expects edits to start on a hash index and cross to a flat one in the middle of a statement that may be rolled back, which is where bugs would hide.

For rooms in edit_prop_batch I tighten the contract. room_of must answer alike for every Int, every Float and every Bool, so the batch can ask once per scalar kind and cache the answers. The documentation for the rooms parameter has to state this, and the test's room_of must obey it: nothing for a Float, a fixed number for any Int, another for the rest.

For tests, the random rollback test and the batch-equals-single-edits test should also draw Float and Bool values, so the cached scalar rooms get exercised. I also want a new test against a plain std::map model. It should run single edits, replacements and batches on a store with many nodes, with rollbacks and clears in between. It must check that the state matches the model after every step, across the change of index and across statements, and that no cell is lost.